Test temporary folders are created in several different ways. Some helpers, like the single-instance tests' temp_dir(), never delete what they make, and others delete only if the test gets to its end. Temp directories pile up in /tmp. Every test should get a scratch folder that is always cleaned up, made in one consistent way.

In the executable test, Home builds its root from fakes::temp_folder("asltmm-exe") and deletes it with fs::remove_all in its destructor. The startup test calls mkdtemp itself and runs remove_all at the end of the test body, so an ASSERT that fails earlier returns before it and leaves the folder behind. The single-instance and instance-dir tests call a local temp_dir() that never cleans up at all. I want one RAII scratch-folder type, testing::TempRoot in fakes/temp_tree.h, whose destructor does the removal. Each test then holds one, and its path() stays valid for the whole scope.

In Home, root is initialised from temp.path(), so temp has to be declared before root. Members are built in declaration order. With the explicit destructor gone, removal happens when temp is destroyed. Other users of fakes::temp_folder probably need a look. A test should check that the folder exists during use and is gone after scope exit.